Every refresh of the main window looks up each field's controls by name among the hundreds of widgets in the panels. This costs a search per field, or a cached index kept valid by watching the widget tree for additions and renames, which is intricate and easy to get wrong. The panels build their controls once, so the lookups should be simple and cheap without that bookkeeping.

Today DeviceMark::showInt and showDouble take a root and a name and resolve the controls on every call. Behind them sits ControlIndex, a per-root object that installs event filters, collects widgets from ChildAdded, rebuilds on renames and new group boxes, re-checks group titles because they change with the language, and re-sorts by tree order when both kinds of match appear. It exists only to make repeated lookups fast. Since the panels create their controls once, the caller can resolve them once instead. I will expose controlsNamed(root, name), returning the matches in tree order (object name, or title for an untitled radio group), and add overloads of showInt and showDouble that take the list directly. The name-based overloads stay for other callers and search on each call. ControlIndex and its includes go away, and the lookup falls back to plain searchNamed.

In MainWindow, right after buildPanels, I fill fieldControls in the order of FieldBindings::all(). controlsOf indexes that vector by the binding's position in the table, so it relies on bindings being references into that array. The modulation-index check now uses the first cached box and needs an emptiness guard. One edge case is group titles that change with the language after caching. Matches by title are then frozen at their build-time title, which is probably fine only if those groups are found under their build-time titles. A test should check that showField marks and sets the same widgets as a fresh name search would.